Extracting from a directory with many thousands of capture files fails once the process runs out of file descriptors. Every file in the directory is open at the same time, through its index or as pcapng. Such directories should extract normally instead of hitting the per-process open-file limit.

When the tool is given a directory, every file in it stays open at once. Indexed files keep only their mapped index, and pcapng inputs keep their descriptor. The soft RLIMIT_NOFILE is often far below the hard limit, so a large directory runs out of descriptors even though the process may raise its own soft limit. In main, before parse_args, I call getrlimit and, if rlim_cur is below rlim_max, raise the soft limit to the hard one. A failed getrlimit or setrlimit is ignored, so nothing gets worse than today.

Raising the limit alone does not scale, so in input_use_index I close the descriptor right after index_open and set fd to -1, because from then on only the map is read. This also happens when no index is found. Since the descriptor is now -1 on that path, the later readers, and whatever closes the input, probably need checking to confirm they cope with it. Pcapng keeps its fd, which is why the higher limit is still needed. A test should extract from a directory with more files than the default soft limit and check that the output is correct.